While a description batch is open, each description lookup scans the directory's description file again from the start. An operation that asks for the descriptions of many files in one directory, such as a copy or move of a large selection, reads that file once per file and slows down badly as the directory grows. The file should be read once per batch and the result reused. Lookups must still return exactly what they return today: pending batch changes take priority, the first line for a name wins, and a missing file means no description. Edits made to the file on disk mid-batch must still be noticed.

Today `GetDescription` splits the path into a directory and key. If a batch is open it looks in `batch->dirs` for a pending change to that name and returns it. Otherwise it falls through to the normal path, which reads the description file line by line up to the first line for the file. Nothing from that read is kept, so N lookups in one directory cost up to N scans of the same file. The batch is the natural place to keep the parsed file, because its lifetime already bounds an operation.

I'll give `DescriptionBatch::Pending` a per-directory store, keyed by the same upper-cased directory as `dirs`. Each entry holds a map from name to text and the `stat` of the file when it was read. A lookup first resolves the host path. If there is none, there is no description file, so the answer is an empty description. If `stat` fails or the path is not a regular file, I return nullopt and `GetDescription` uses its existing slow path unchanged. Otherwise I reuse the stored texts only if the file still matches: device, inode, size, mtime and ctime all equal. Otherwise I clear the map and re-read the whole file with `ReadLinesNow`, using `emplace` so the first line for a name wins, as the old scan does. A fresh entry has a zeroed `stat`, so the inode-zero check forces the first read. A failed read erases the entry and falls back.

I prefer checking `stat` on every lookup over caching blindly for the whole batch. Another process, or a write made while the batch is open, could change the file, and one `stat` costs far less than a re-read. Pending changes are still checked first, so this batch's own unwritten edits still win. `OpenBatch`'s result now has to be held as a non-const pointer, because the lookup fills the store. I still need to confirm that the key from `SplitPath` and `DescribedName` are normalized the same way, or lookups will miss.

Tests should show that several lookups in one batch match the results without a batch. They should cover a name listed twice (the first line wins) and a pending change that overrides the file. A file rewritten between two lookups, with different size or times, must give the new text. A directory with no description file must give an empty result.